The shell's test helpers carry the same code in several places. Each fake control and scanner writes its own do-nothing IDispatch members. The main-window tests and the print-launcher tests each repeat the same setup and teardown: a private program folder, a fake control, the app state, scripted forms whose failures turn into test failures, and a reset of the window links afterward. Every copy has to be kept in step by hand, and a new test over the main window has to copy it again. I want one shared way to get that setup, and a single definition of the vtable-only dispatch.

Today the shell's fake header defines a local template, VtableOnly, that supplies IDispatch for fakes driven only through their vtable. GetTypeInfoCount reports zero, and the other three members answer E_NOTIMPL. FakeCompCtl and FakeFileGraber derive from it. The catalog tests have their own FakeCompCtl, which spells out the same four members again. Meanwhile xcom's dispatch header is gaining a NoTypeInfo base and a VtableOnlyDispatch built on it. The fakes should use that shared piece, and the local template should go. Two behavioral details may change: the shared GetTypeInfoCount returns E_INVALIDARG on a null pointer, where the local copy returned S_OK, and the shared GetTypeInfo returns DISP_E_BADINDEX, where the local copy returned E_NOTIMPL. Nothing in the tests probably relies on that, but it is worth a glance.

The larger duplication sits in the fixtures. MainWindowTest and LaunchersTest each declare a QTemporaryDir home, a ComPtr<FakeCompCtl> control, an AppState, a unique_ptr<frmMain> window, a ScriptedForms whose failure handler calls ADD_FAILURE, and a ScopedForms. Each SetUp points XENDORA_HOME at the temporary folder and makes the control. Each TearDown drops the window and resets Links() to a fresh WindowLinks. Each file also has its own Fail() lambda. I will lift all of this into a MainWindowFixture in the shared test header and use testing_qt::FailTest as the failure handler. That handler presumably does the same ADD_FAILURE reporting; the catalog tests already switch to it.

Member order matters here, because members are destroyed in reverse order of declaration. The window has to die before the scripted forms, and the forms scope has to end before the script does. So I keep the order the tests already use: home, control, state, window, script, use. TearDown also resets the window explicitly, so the window is gone before the links are cleared and before any member destructor runs. The fixture deliberately does not make the window. MainWindowTest builds it on demand after writing settings, while LaunchersTest builds it in SetUp right after setting the document file name. That is why the window slot stays empty and it is up to each test to fill it. A derived SetUp then calls MainWindowFixture::SetUp first, so the folder and control exist before it touches control->docFileName.

The header now needs gtest, QTemporaryDir, scriptedforms, windowlinks, testing_qt/test_support and xcom/dispatch. That makes it heavier. The fakes live alongside the fixture, though, so every test file including it wants those headers anyway.

While I am in the header, I will move the FakeCompCtl members that only return a constant or a field inline. These are FindItem, SetItemNote, the AllowDelete get and put, the ControlType get and put, PrintText, and EnumConnectionPoints. Their out-of-line definitions in the fake's source file then have to be deleted, or the build will fail with duplicate definitions. get_AllowDelete keeps its E_POINTER check. get_ControlType reports TWO_PANE, and I need to confirm that value matches the current source. A short comment will say that these members only answer, while the others log into calls.

There is little new behavior to test. The existing main-window and launcher suites should pass unchanged on the fixture. That run shows the XENDORA_HOME isolation, the link reset between tests, and the failure reporting of scripted forms all still work. The catalog tests should likewise pass with their fake on the shared dispatch base.